The plot window's drawing program can hang the program it serves. A helper that floods the socket can keep the console reading without end. One that sends garbage is treated like one that merely went away, and gets restarted and waited on again. Sending a page has no deadline. I want every exchange with the helper bounded in time and in amount read. A misbehaving helper should be ended, with a reason that says whether it stopped answering or sent nonsense.

Right now `send` takes only the bytes and returns a bool, with no deadline of its own. `await_drawn` waits "a while" internally, and `receive_ready` reads whatever has arrived without any limit. `page_complete` retries once when a drawing program that was already running fails, and it always reports "antwortet nicht". So a hung or broken helper looks the same as one that merely exited. It earns a second full DRAW_TIMEOUT_MS, and a flooding helper can starve `ends_wait` so the typed line is never read. I'll compute one `until` per attempt from `now_ms()` and pass it to both `send` and `await_drawn`, so sending and awaiting share one deadline. Both will report a `Fault` of GONE, SILENT or NONSENSE. Only GONE on a helper that was already running justifies a retry. NONSENSE changes the message to "sendet Unsinn".

`receive_ready` gets a READ_BUDGET per look. `ends_wait` has to check `reader_.broken()`, print the error, and stop the helper. That depends on the message reader rejecting any header that claims more than MAX_MESSAGE_BYTES as soon as the header is whole, and staying broken afterwards. Tests should pin chunked reassembly, the exact limit versus one byte over, 0x80000000 and 0xFFFFFFFF, and that messages before a bad header still come out. The HIDE send also needs a deadline.